The log widget test for a job's last line only feeds each job's output in one piece, which is not how conversion output arrives. It should also cover output coming in chunks, with two jobs writing in between, and still expect the final line to appear literally.

In lastLineOfAJobAppearsLiterally, job a gets its header line and its trailing "Error while decoding stream #0:0 & more" in a single parseConvertLog call, before job b writes anything. So the test never splits a job's output into pieces with another job's text arriving in between. That is the realistic case, and the one most likely to mix output from the two jobs or drop a line.

I am keeping the assertions and only reordering the input. Job a now sends its header line with the newline first. Then b sends its two lines, including the markup-like png text. Then a sends the error text with no newline. The check that "Error while decoding" is not shown yet stays before a->finishWith(1). So the line must be held back until the job ends, even though b wrote in between. After that, the existing checks should still find it shown literally, with the ampersand intact. I should look at whether the widget buffers partial lines per job or in one shared place. If it is shared, this ordering will expose it. The comment above the calls needs rewording to describe output arriving in pieces.